The message and input dialogs show no useful information to screen readers: the box has no accessible name or description, and the text field in input prompts is unlabeled. Input prompts can also open so narrow that the command name in the title bar gets cut off. Dialogs should be announced properly and wide enough to show their titles.

Right now QtDialogs::Message builds a QMessageBox from the icon, title and text, then runs it. QtDialogs::ask sets up a QInputDialog with the prompt as its label and value as its text, switching to password echo when asked. Neither sets any accessibility metadata, so assistive tools have little to announce. On top of that, QInputDialog sizes itself to its contents, and a long command name in the title bar ends up truncated. I'll give both boxes an accessible name from the title and a description from the text or prompt. For the input box I'll find its internal QLineEdit with findChild and label it with the prompt, because the field has no name of its own.

For width, I'd rather work from the title than hardcode a pixel minimum. I'll measure it with the font Qt uses for title bars, QApplication::font("QMdiSubWindowTitleBar"), and add a margin of eight line heights to leave room for the icon and buttons. Native decorations may use a different font, so this only approximates the real width, which is good enough. A test should confirm the accessible names are set, that the line edit gets the prompt as its name, and that the minimum width grows with a long title.